When someone minimises or restores one of our top-level windows from the desktop, for example from the task bar, the Win32 side is never told. The window's state then disagrees with what is on screen. IsIconic stays wrong, and restoring from the desktop does not bring the window back properly. The Win32 state should follow these desktop-initiated changes.

Today the window manager routes three kinds of desktop change to a top-level window's thread: Geometry, CloseRequest and Activation. QueueForInput sends each to the queue of the window found by input.top, and ConvertDesktop applies it there. Minimise and restore done by the desktop have no such path. The X11 backend only maps, unmaps and iconifies the window when it asks to. It does not yet treat maps and unmaps it did not request as a minimise or restore. I plan to add a fourth desktop kind, Iconic, that carries input.on as "minimised". I also plan to add a DeliverIconic entry point that mirrors DeliverActivation.

On the owning thread, ConvertDesktop calls ShowWindow with SW_MINIMIZE or SW_RESTORE. It does this only when the requested state differs from IsIconic, so a report that matches the current state does nothing. That check matters because ShowWindow changes the style. TopLevelChanged then reacts to that style change, and when it maps, or unmaps a window that is no longer visible, it counts the request in ownMapChanges. The resulting Map or Unmap notify is then ignored rather than reported back, which probably stops the two sides from bouncing. XIconifyWindow is not counted, because its unmap already matches `mapped`. Doing the work on the window's own thread, as Activation does, keeps the change under that thread's normal message flow. A test should minimise a window from the desktop and check that IsIconic becomes true. It should then restore it and check that IsIconic is false and the window is mapped, with no repeated reports.